The year of fake tank history that the demo and test setup writes is not realistic. Its readings carry a volume but no dip depth, and the log has no tank description or column header lines at the top. The volumes also do not fit any real tank: it starts at 900 litres and takes 1000-litre deliveries. I want the generated year to look like a log from the default 1200-litre, 120 cm lying cylindrical tank. Every fortnightly reading should have a dip measured to the millimetre, with a volume that agrees with the tank model. That way anything shown from this history works on consistent data.

Right now WriteYear builds the history as a bare list of rows. Each HistoryRow has a rounded oil figure, an empty dip field and a value at 0.6 per litre. The list has no preamble, so there is no "Tank A" description and no column header lines. The simulation starts at 900 litres and adds 1000 at readings 8 and 17. That can overflow a 1200-litre tank and gives nothing to derive a depth from. The delivery lines are priced for 1000 litres at "£0.620".

I'll open the history with the tank lines, "Tank A: 1200litres Cylindrical (H), Depth: 120cm Offset: 0.0cm (Depth)" and "Tank B: Not Set", surrounded by blanks as a real log has them. I'll then append the column header lines from HistoryColumnLines("VAT"). The order of those blank lines probably matters to the parser, so I need to check it against a real log. To keep within capacity I'll start at 800 litres and deliver 600. The delivery line changes to match: "£0.6200", and a total of £426.60, though 600 × 0.62 plus £30, with 5% on top, is £422.10. I still need to confirm that the "20%" and VAT flags read correctly with that total.

For the dip, I won't compute a depth and keep the simulated volume, because the two would drift apart. Instead I'll get the depth from DepthForVolume, round it to 0.1 cm, and then feed that rounded dip back through TankVolume to recompute the oil. The stored volume and value then come exactly from the dip, as they would for a user's reading. The rounding error feeds into the next step, which is fine. A test should check that each row's litres equal TankVolume of its dip. It should also check that the dip column parses, and that no reading goes above capacity or below zero.